The OSD test helpers can only be used from inside the OsdCard fixture. Setting a line's switch for a stream, writing its position and template into the window data, and forcing the local zone to UTC are all written as fixture members or as fixture setup. A test that uses a different fixture, or a test in another file, cannot do the same setup without copying the locking and byte-layout logic. These three steps should be callable from any test given a device extension, and OsdCard should behave exactly as it does now.

Today OsdCard carries three pieces of setup. SetUpTestSuite sets TZ to UTC and calls tzset. Switch takes the EncoderLock, marks ChangeMask bit 1 when a line goes from on to off, and stores the new value in Switch[c]. SetLine takes the same lock, zeroes kOsdDataBytes of Window[c][0].Data, writes x and y as little-endian 16-bit values into the first four bytes, and copies the template in after them. Switch and SetLine reach the extension only through the fixture's Ext(), so nothing outside OsdCard can use them.

The need is reuse. A test with a different fixture, probably one that is not a ClockedCard at all or that builds the extension some other way, has to leave the driver in the same state that SET_OSD leaves it. Copying these bodies would let the lock discipline and the data layout drift apart between copies. Any drift would show up as confusing rendering mismatches, not as clear failures.

I plan to lift the logic into free inline functions in this shared test header. They will take the DEVICE_EXTENSION pointer explicitly, along with the same line, stream, position and template arguments. The UTC step also becomes a free function. OsdCard keeps its member names, Switch and SetLine, and its SetUpTestSuite, but each one becomes a one-line forward. Existing tests therefore do not change. I considered lifting these helpers into a base fixture instead. I rejected that because it ties every caller to one inheritance chain, and a free function with an explicit extension is the smallest thing any test can call.

The bodies must move unchanged. The spin lock is still acquired and released around the whole update, so a render running on another path never sees a half-written window. The change mask still gets bit 1 only on an on-to-off transition: Switch[c] must be nonzero and the new value zero. Switching a line from off to on, or re-setting it with the same value, leaves ChangeMask alone. SetLine still clears the whole data block before writing, so fields from an earlier template do not survive. The memcpy still trusts the caller to keep the template within kOsdDataBytes minus the four header bytes. I am not adding a check there, because the current member does not have one either.

Because these functions now live at header scope, they must be inline so that several test files can include the header without duplicate definitions. They also depend on setenv, tzset, memset and the kernel shim's spin-lock calls being visible at that point. That should already hold, since the fixture used them, but I will confirm it for any new includer. Whichever other test is meant to use these functions still needs to be written or updated to call them. Its suite setup should call the UTC function so that its clock-derived text matches what OsdCard expects.

For testing, the existing OsdCard tests must pass unchanged. That shows the forwarding members preserve behaviour. A new user of the free functions should pin down three things: a line switched on and then off sets ChangeMask bit 1, SetLine places x and y in the first four bytes with the template right after them, and times are rendered in UTC.